The main window's Edit menu holds only the data-quality commands (Check Database, Find Duplicates, Merge Satellite List). There is no way to undo or redo an edit, and records cannot be cut, copied or pasted. The record list cannot be filtered or sorted by clicking a column header. Records cannot be dragged in the tree either. Editing a large channel database therefore means many careful manual steps with no safety net. The window needs undo/redo, cut/copy/paste, a filter box above the list with a shown-of-total count, header sorting, and tree drag and drop, all with the usual keyboard shortcuts.

Today the window header declares one enum, Command, with kCommandCount of 11. Those actions live in actions_ and are reached through action(Command). The Edit menu is documented as holding only Check Database, Find Duplicates and Merge Satellite List. The EditorHost overrides cover node expansion and selection, list selection, problems and merge review. None of them tells the window that the session's history moved, so nothing in the UI could keep an Undo item's text or enabled state current.

I want the editing commands kept apart from the File and toolbar commands. So I add an EditCommand enum with its own kEditCommandCount of 7: Undo, Redo, Cut, Copy, Paste, SortRecords, Filter. There is a matching editActions_ array and an overloaded action(EditCommand). Widening Command would have shifted its count and ordering, and tests and the toolbar probably depend on both. A separate table of specs also lets Redo carry two shortcuts (Ctrl+Y and Ctrl+Shift+Z). The actions are built in createEditActions, dispatched through runEdit, and refreshed by updateEditActions. That refresh runs once at the end of construction and again from a new historyChanged override, so the session drives labels and enablement. Filter sits in the set only so Ctrl+F has a place to live; it focuses the box and does not appear as a menu item.

The filter needs a QLineEdit above the list and a QLabel for "N of M". Both are exposed through filterBox() and filterCount() so tests can drive them. filterEdited handles typing. Header clicks cycle through three states in headerClicked: a new column sorts ascending, the same column reverses, and a reversed column goes back to the records' own order. A reset list loses its selection, so I keep the selected RecordNode pointers and the current one in keptSelection_ and keptCurrent_. After a reset, listWasReset selects again those records that are still shown, and brings back the sort indicator and the count. Records hidden by the filter simply drop out of the kept selection.

Teardown matters. The destructor already removes the list viewport's event filter. The filter box gets an event filter too, so that has to be removed before the central widget goes. list_ and filter_ then need nulling, so that late signals or events during destruction do not touch dead widgets. Elsewhere, the tree model grows drag and drop flags and MIME handling. Record nodes are draggable. Both records and nodes with a root table accept drops, and canDropMimeData decides what actually lands. The existing test of the Edit menu's contents has to change to the new order with separators.

Tests should run both models under QAbstractItemModelTester. They should pin down that undo and redo restore the tree and list and update their labels. Cut, copy and paste should go through the clipboard. The filter should narrow the list and report "N of M". The three-state header cycle should be checked, along with selection kept across resets and drops onto satellites.